After a JsonError has been moved from, calling any of its accessors dereferences a null pointer. That includes detail(), expected(), length(), has_position(), line(), column() and set_position(). A moved-from error should stay usable. Reading it should give empty values: an empty detail and expected, zero length, and no position. Setting a position on it should work, so code that reuses or logs a moved-from error does not crash.

JsonError keeps its detail, expected text, length, line and column in a heap-allocated Parts held by a std::unique_ptr. The type relies on the default move operations, which leave parts_ null in the source. Every accessor goes straight through parts_->, so detail(), line(), has_position() and the rest dereference null on a moved-from object. set_position() also writes through the null pointer. Kind is a plain value, so kind() and is_syntax() probably keep working and need no change.

One option is to write custom move operations that copy or reallocate Parts. That costs an allocation on every move and defeats the point of the pointer. Instead I'll route all readers through a private parts() helper. It returns *parts_ when it exists and otherwise a single static default-constructed Parts from empty_parts(), which is defined in the source file. The defaults give empty strings and zeros, so has_position() reads false.

set_position() allocates a fresh Parts when parts_ is null, and the error then carries only a position. A test should move an error out, then check that every accessor returns empty or zero on the source. It should also call set_position on the moved-from error and check that line() and column() reflect the new values.